Three things go wrong with `pellmere sync` and nothing checks them end to end. A run that fails early, on a drive path that is not a folder or an unknown option, should also record the reason in the user's Pellmere log, not only in the terminal. A drive whose settings are still in the old format must be converted in place, keeping its old item list, not thrown away. And when the drive has too little space left to save its settings, the run must report that it did not complete, log why, and leave the settings file and the drive untouched.

The command tests build a temporary home and a drive folder, run the real program and check exit status and output. `sync()` always passes `--drive` with the fixture's temporary folder, so a drive that really runs out of space cannot be tested with it. I will keep `sync()` as a thin wrapper and add `syncOnto(drive, extra)` taking any path. I also need to read the log file the way a user would find it, in `.local/state/pellmere/Pellmere.log` under the test home, so I will add a `logFileText()` helper instead of asking the in-process log controller, which this process does not share with the child.

For early errors, the failures I care about happen before any job starts: a `--drive` pointing at a missing folder and an unknown option like `--frobnicate`. Both should exit with status 2. The test checks that the log contains `the drive "…" is not a folder` with the exact path, and, for the option, just the word "frobnicate", since the precise wording of the parser's message is not something I want to pin down. If that logging is missing, the fix probably belongs where the command sets up its log, which must happen before the arguments are checked. That still needs a look.

For old-format settings, I write a property list with `config-version` 2, a `tavrin-uuid` and a `tavrin-items-to-sync` list, then sync with `--item` pointing at the home's Music folder. Afterwards the file should say version 3, keep the old list under `items-to-sync`, and hold exactly one entry in `ptop-list` whose `items-to-sync` is `~/Music`. That entry shows the home-relative form is stored, not the absolute path. The point is that the configuration code must not take a file in the older format for an unreadable one and start fresh. The configuration file's reading is being split into a raw read plus interpretation, and its own tests check that a converted file gets no `.corrupt-*` copy, so this end-to-end test confirms the same from outside.

The full-drive case is the hardest. A temporary folder on the host file system cannot be filled safely, so I use a small ext4 drive image from `testsupport::DriveImage` and skip with the given reason when it cannot be created or mounted, since that probably needs privileges. To make the settings write large, I seed another computer's entry in `ptop-list`, with 4000 long paths, and its participation flag. A first sync must succeed, and I assert the file is over 200000 bytes so that what stays free really cannot hold a second copy. Then `fillUntilFree` uses `statvfs` and `posix_fallocate` on a filler file to leave about 64 KiB, enough for the job's folders but not for the settings.

The second run must exit with 1, its last output line must end with "did not complete successfully.", and the log must say `Not enough free space on "<drive name>" to save its sync settings.`, with the mount point's folder name. The settings file must be byte-identical to before, and no `.PellmereConfig.*` file may be left behind, whether temporary or a kept corrupt copy. On the code side this means settings are written to a side file and renamed into place only after a complete write. A short write must count as failure and be cleaned up. That is probably what the drive file writer the configuration code now includes is for. The save failure also has to travel up to the job's result instead of being dropped.

Beyond this file I need the new includes for the property list, drive image, `fcntl.h` and `sys/statvfs.h`. The copy reporter tests move to plain-folder drives with no mount point, which the `--drive DIR` form relies on, so the reporter must not assume the drive is a mount point either.